The Utility actions and If operators are declared as enum types, even though every use treats them as plain 32-bit numbers. They are stored in and extracted from a node's uint32_t flags (a Utility node's action is the low 16 bits of those flags), and the category keys just below are already plain uint32_t constants. The enum types add friction wherever these values meet raw flag arithmetic. The values should become ordinary unsigned 32-bit constants, with the same names and the same numbers, so that code can use them directly and existing saved data keeps its meaning.

At present UtilityAction and IfOperator are unscoped enums with a uint32_t underlying type. An unscoped enum converts to an integer implicitly, so comparing it against a masked flag word works. Going the other way does not: a uint32_t pulled out of a node's flags cannot be assigned to or passed as a UtilityAction or IfOperator without a cast, and a variable of the enum type invites the belief that only listed values can occur. Nothing in these declarations depends on having a distinct type. The values are either zero or single bits for the utility actions or small sequential numbers for the If operators, and the neighbouring category keys such as KeyRename are already constexpr uint32_t. I am turning each enumerator into a constexpr uint32_t of the same name and value, which makes the header consistent and removes the mismatch with the flag word.

I could have made these enum classes, but that would force casts at every point where they meet the flags, which is the opposite of what I want. Keeping the enums and adding casts at each use site would leave the friction in place. The numbers must stay exactly as they are, because they live in persisted flags. UtilitySave is 0, so it can only be detected as "no action bits set" and never by masking. That behaviour is unchanged, but it is worth keeping in mind.

The type names UtilityAction and IfOperator disappear. Any declaration, parameter, cast or switch elsewhere that names them still needs a look and will probably have to switch to uint32_t. A test should check that each name still has its old numeric value and that a stored node's action and operator still decode to the same behaviour.